Game results computed from tables whose kills were counted by attacker only come out wrong. In such a pass every kill is booked against victim slot 0, so the per-game result shows a bogus or empty frag matrix and reports the game as if its kills were counted. It also shows head shots and team kills. A game in that state should read as one whose kills are not counted: no matrix, no kills, no head shots. Deaths should still show, since every pass counts them.

ComputeGameResults sets kills_tallied from game.KillsTallied and builds the frag matrix, frag weapons and per-player kills from game.CellTallies(). It also copies each slot's Headshots and TeamKills. A pass run with killsByVictim off still leaves KillsTallied true, but its cells all name victim slot 0 and it keeps no deaths by weapon. Read as-is, that produces a matrix whose victim column means nothing and presents the game as fully tallied. Game::KillsByVictim now records which kind of pass booked the game.

The cleanest reading is that such a game has no matrix to show, so I treat it exactly like an untallied game. I set kills_tallied to KillsTallied && KillsByVictim. Where the tallies are taken, I substitute an empty static vector when KillsByVictim is false. The matrix stays zero-filled at n by n, frag_weapons stays empty and kills stay 0. I also gate headshots and team_kills on r.kills_tallied, since they are meaningless for a game shown without kills. Deaths come from elsewhere and keep their value.

I could instead try to rebuild per-attacker kills from the cells while ignoring victims. But the results would then show kills without a matrix, a half state the rest of the output probably does not expect. A test should analyze the worked example with killsByVictim false and check several things: kills_tallied is false, frags is all zeros, frag_weapons is empty, and every player has zero kills, zero head shots and no weapons. It should also check that deaths still count, with player 0 at 2.